Live feeds such as RTSP streams show a distorted picture. libVLC learns the stream's true picture size only after the first pictures arrive. By then the frame buffer has already been set up with a padded size, so each picture is stretched into that buffer instead of being drawn at its real dimensions. Live feeds should be delivered at their visible size, just like local files. The size learned this way should also survive a restart of the media.

Today, refreshTracks reads the video track size and passes it to the writer through setVisibleSize. When the track reports no size, it starts a probe. The media only remembers a size that our probe or the feed supplied, and the probe stores even an empty result through setProbedSize. For a live feed, libVLC reports the real size late, after the writer has already negotiated a format from the first pictures. The negotiated frame size and the true size then differ, and libVLC keeps stretching the pictures. I want the writer to report what it negotiated, and the player to compare that against the real size. If a live feed is active, hasn't been restarted for this yet, has a valid negotiated size, and that size differs from the real one, I call startRun once more.

libVLC forgets late-learned sizes on each start, so the media must carry the size across the restart. I am generalising the probed size into a remembered known size: refreshTracks, the feed, and a non-empty probe result all record it, and tracksInformation falls back to it. Two details matter. First, startRun probably resets m_pendingPause, so I keep its value across the call. Second, I guard the restart with a flag that setMedia clears, so a feed whose size keeps mismatching cannot loop. A test should serve a stream from a local RTSP server and check that delivered frames have the visible size.